When a codex run is started, the hub's full address, token included, goes on codex's command line. Any local user can read a process's command line. Codex should get the address without the token on its command line, with the token passed in its environment, which only its owner can read. An address that carries no token should pass through unchanged. Separately, a run that asks for no user connections, such as the administrator's, still gets the user's saved MCP servers, allowed tools, secrets and prompt text. It should get none of them, with either agent.

Right now the codex order puts the whole `p.mcpURL` into `-c mcp_servers.tarvel.url="..."`. That URL has the shape `<base>/mcp/<token>/<key>`, so the 32-character token sits in argv. The Claude side writes the URL into `mcp.json` under the work directory rather than argv, so the problem is codex's. Codex can read a bearer token from an environment variable named in `bearer_token_env_var`. So I'll keep the URL on the command line with the token segment cut out, put the token in `SORVENIA_TARVEL_TOKEN` in the order's `entorno`, and name that variable in one more `-c` argument after the approval one.

Stripping has to be done by parsing the URL, not by search-and-replace on a known token, because the order builder only receives `mcpURL`. I'll add a small `direccionCodex` helper that returns the URL as codex sees it plus an optional token. It looks for `/mcp/` only after the scheme's `://`, so a host or scheme can't match by accident. It takes the segment up to the next `/` or the end, and rebuilds `<base>/mcp` followed by whatever came after that segment. If there is no `/mcp/`, or the segment after it is empty (a trailing `/mcp/`), it returns the address whole with no token. In that case no env var and no `bearer_token_env_var` argument should be added, or codex would probably be told to read a variable that isn't there.

The second concern is connections. `ordenClaude` reads `a.paraClaude` unconditionally for the servers written into `mcp.json`, the extra allowed tools, the environment and the prompt text. I'll choose one `Conexiones::ParaClaude` reference up front: `a.paraClaude` when `p.conexiones` is set, otherwise a static empty one. I'll use it everywhere, which means `escribirConfiguracionMCP` takes the connections rather than the whole `Alrededor`. Codex needs the same gate for its extra `mcp_servers.*` arguments, its environment and its text. I still need to check how `ordenCodex` assembles those and apply the same selection there. The token variable itself must still be set when connections are off, because the hub is always needed.

Existing expectations change in predictable ways. Every codex argv in the two agent-level tests now ends with `-c urlCodex -c aprobar -c portador`, and the URL in it has no token. The recorded environment of a codex run contains the token. In the connections test, `ordenCodex` with connections has `NOTION_TOKEN` plus the token variable.

For tests, the connections test gains a second half. With `p.app` reset and `p.conexiones` false, Claude's `mcp.json` holds only `tarvel`, no `mcp__notion` appears in its arguments, its environment is only `MAX_MCP_OUTPUT_TOKENS`, and its input is just the request. For codex, the notion server line is absent, the environment holds only the token, and the input is the system text, agent-mode text and request. A new table-driven test covers the address forms: token plus key, token alone (which becomes `.../mcp`), an unrelated path, and a bare `/mcp/`. For each form it checks the URL argument, whether the bearer argument is present, and the env var. When a token exists, it also checks that no argument contains it anywhere, which is the property that actually matters.

Other files will change alongside this: the administrator chat test checks that saved connections never reach its runs, and validation of connection variable names is tightened. I'll keep this file focused on the order builders and the two agent-level codex tests.